The data-tuning test that rebuilds indexes and analyzes tables runs against empty tables. Analysis then has nothing to gather statistics from, so the test no longer checks realistic behaviour. The test tables should hold rows so that analysis produces statistics the way it does on a live database.

Today the test in DataTuningTest creates two old indexes and then calls run(). It expects the "Data Analyzed Successfully" message and the rebuilt indexes on COTRNMAST. It never puts any rows in the tables. Statistics are kept only for tables that hold rows, so on empty tables the analysis step probably records nothing. The success path then isn't being exercised the way it would be in production, and any later checks that rely on statistics would miss them.

The smallest fix is to seed one row into each table the tuning step analyzes: COTRNMAST, NETPOS, CLIENT_SUMM, PARTYMST, LIVEMARGIN and SYMBOLMARGIN. For each, I set a single column that accepts a short string ('X'), and leave every other column for the insert to fill with defaults. I'll use a small table of table and column pairs and loop over it. This stays readable, and it keeps the seeding local to this test instead of the fixture. I need to confirm that each chosen column accepts 'X' and that the other columns accept NULL or have defaults. The existing expectations on messages and indexes stay as they are.